Asking a large note group which of its notes have a given info slot in a value range builds a per-slot index on the very first question. Many groups are gathered for one note and asked only once, so the index costs far more than it saves. The first question should stay cheap, and only repeated questions should pay for an index.

Today PlacesWithInfo returns false for groups smaller than kInfoIndexFrom or for a slot outside the m_Info range. Otherwise, when m_Info[slot] is empty or FollowInfo fails, it calls IndexInfo(slot), then answers from the index. An index made for a single question is wasted work. I will track which slots have been asked about since the notes were taken, one bit per slot in a mutable m_InfoAsked. If a slot has no index and has not been asked yet, I set its bit and answer with a linear pass over m_Notes. The pass reads GetNoteInfo(slot), keeps the indices whose value lies between lo and hi inclusive, and returns true. From the second question on, the existing index path applies.

Survey has to reset m_InfoAsked to 0 next to DropInfo, because the bits describe the notes taken then. Like the index path, the pass returns nothing when lo > hi, since no value passes both bounds. Tests should check that the first and second answers for the same slot are identical, including the case lo > hi. They should also check that no index exists after the first question, and that the bits are cleared again after a fresh Survey.